Some of the C++ test and window code is not formatted the way the project's formatter now wants it. Includes are out of alphabetical order, and short lambdas are spread over several lines when they would fit on one. The whole tree should follow one consistent style, so that formatting checks pass and later diffs show only real changes.

This file is a test scenario that checks a notification card. It has two formatting problems. First, the user_notification include comes before the program/bridge include, so the group is not in sorted order. Second, the wait_until call that waits for the card to reach (1548, 865) puts its lambda on several lines of its own, even though the lambda body fits on one line within the column limit. The same thing appears across the project in the Desktop and GtkBackend getters, the WindowManager wait, and the open() calls with option lambdas. The cause is probably a formatter setting that now allows short lambdas on a single line.

I will not hand-edit these spots. I will run the formatter over the files, reorder the includes, and join each lambda onto one line with the remaining arguments aligned under the first. Nothing about the behaviour changes: the same position, the same fmt message, and the same 10s timeout. Because this is purely cosmetic, the test to rely on is that the existing scenarios still build and pass unchanged.